The benchmark measures how long it takes to open a 50k-record store using only wall-clock time. On a machine that is also running other work, that number swings from run to run, so real regressions in open cost are hard to tell apart from noise. Please also report the processor time the open consumes, next to the existing wall-clock figure, as a steadier signal.

Right now main times ManagedObjectContext::open with a QElapsedTimer and reports the result as store_open_50k in milliseconds. Wall time includes any time the process spends descheduled while the machine is busy, so that figure is noisy. What I want alongside it is the process's own CPU time. getrusage with RUSAGE_SELF gives user plus system time summed across all threads, which fits in case open does work on other threads. QElapsedTimer has no CPU-time mode, and clock() is less explicit about threads, so I'll use getrusage in a small helper. It adds the seconds fields scaled to milliseconds and the microsecond fields divided down. I'll sample it right before the timer starts and right after the elapsed time is read, so both figures cover the same interval.

The new figure gets its own report key and keeps the "ms" unit. The wall-clock report stays as it is, so existing consumers keep working. Anything that parses the report output may need a look so it accepts the extra key. Resolution is only microseconds and can trail wall time, which is fine for a roughly millisecond-scale open. A check should confirm the CPU value is non-negative and reported in milliseconds.